The benchmark that times opening and painting a bill form against a plain window builds a bare QApplication. The real program runs under its own application object, so the measured cost does not match what the clerk sees. The benchmark should run under the program's own application.

Today the benchmark's main sets the offscreen platform, builds a plain QApplication, and registers BM_BillFormVsPlainWindow, pairing billForm against plainWindow. The form-opening work is now being made cheaper in several places. QuilletApplication sets the window icon and swaps in a style that makes its standard icons once instead of at every screen. The bill form's stamps get their style sheet only when one is first shown, and labels and edits are coloured through their palettes instead of style sheets. Under a bare QApplication the style-level part of that never runs, so the benchmark would keep timing a setup the program does not use.

The fix is to build QuilletApplication with the same argc and argv, which means including its header. QuilletApplication derives from QApplication, so the rest of main should not need changes. I also want a comment saying why the program's own application object is used. Afterwards I should check that the benchmark still runs offscreen with the new style in place. I should also confirm that the notify override does nothing surprising while the forms are opened and painted.